When a clerk saves a document from an intake stack, the next document's pages are only drawn after Save brings them. The clerk waits between documents. The queue's next pages should already be drawn when they are asked for. They should show at once, with their own caption and words, not stale ones.

Today, after TakeIntake the window proposes values and redraws, but the preview only renders a file once ShowFile asks for it. The worker keeps a single pending want, and every Save starts a fresh render of the next stack's pages. LearnPlaces also writes each remembered place separately, which is more waiting between documents. I'll have the window ask the preview to prepare the queue's next pages in the background after each intake. That means the cut pages file when one exists, otherwise the stored file. I'm not queuing a real show, because a prepared page must never replace what is on screen. It should be kept ready only when nothing else is asked, and served only when the db, ref, page, width and zoom match, with no terms and no chosen file. On a failure nothing is prepared.

In this test, the stack's first document is typed while its next page is drawn. The test then checks that the shown preview's caption names "pila p. 3.pdf", so the prepared page is that file and not the previous one. It also checks that the word "2002" is among the page's words. That pins that the ready page carries its own words and that the proposals still read from it.